Importing a batch of meetings is slow with the search index on, and it makes the visible lists jump. Every file the batch writes is reindexed on its own, so a meeting with several files is read more than once, each file gets its own index transaction, and the search keeper reports a change for each one. The lists on show are then re-queried again and again during one import. A chunk that is committed together should reach the search index as a single change: each meeting read once, one update, one change signal. It must still index every meeting's record, agenda and todos.

Today CSearchKeeper::Reindex takes one path. It derives the meeting id from the file name with MeetingIdOfFileName and checks that the parent is our folder. It records the id in touched while catching up. Then it calls state.index->Apply with a single update from ReadMeetingUpdate, passing the file name only when it is the meeting file. The listener calls this from FileWritten and FileRemoved. The batch commit notifies each written file separately, so an import chunk with several files per meeting re-reads meetings repeatedly and applies many tiny updates. Each update probably emits changed, which is what the test will count.

I'll make Reindex take a vector of paths and give the listener a FilesWritten override. That override is fed by a new NotifyFilesWritten, which the batch commit calls with everything it placed. The single-file callbacks just wrap their path in a one-element vector. In Reindex I collect the accepted paths into a std::map from id to meeting-file name. Several files of one meeting then collapse into one entry, and the meeting-file name is kept when any of its paths was the meeting file. A non-meeting file leaves the name empty, the same as the old code passing an empty string. Paths with no id or from another folder are skipped with continue instead of ending the call. If nothing survives, I return before touching the index. Then I build the updates, insert into touched per id while catching up, and hand the whole vector to one Apply. CSearchIndexError still goes to Failed. I could have kept per-file calls and tried to coalesce signals afterwards. But the cost is the repeated reads and transactions, and grouping at the notification is what stops them.

The batch commit gathers the paths into a vector before notifying. That allocation could throw bad_alloc after the files are already renamed into place. In that case it should fall back to telling listeners one file at a time, because the index must not miss files that now exist. NotifyFilesWritten returns early with no listeners or an empty list. The header declaration changes to match, and the map needs <map>.

The test adds three meetings through store.AddMeetings, each with an agenda item and a todo. It should pin down that changed fires exactly once for the chunk, and that a search returns all three in the expected order. It should also check that each agenda is searchable and that OpenTodos lists three, so batching hasn't dropped any meeting's content.